When a different user signs in on a device where the previous user left finished forms unsent, those forms are deleted without a word. The new sign-in should first ask whether to go on and delete them, and it should let the user cancel and keep them.

Today the header declares only `logoutFromMenu` and `unsentFormsWarning`. The sign-out confirmation dialog lives in an anonymous namespace in the implementation file. It is hard-wired to the "Sign out?" title, the sign-out warning and a "Sign out anyway" button. The login screen cannot reuse it, so `loginBloc->signIn` goes ahead and the previous user's queue is lost unasked. I'll move `confirmDeletingUnsent` out of the anonymous namespace. It will take a title, a warning and the red button's label, and I'll declare it in this header. Sign-out and the new sign-in prompt then share one dialog. Cancel stays the default, and a tap beside the dialog or Escape also counts as Cancel. It returns true only for the red button.

I'll also declare `anotherUserWarning(count, previousUser)`, which words the warning in singular or plural, and a `kSignOutRefusedPrefix` for the case where sign-out cannot read the queue. `<memory>` and `<string>` get included here. On the login side, a declined prompt must leave the user signed out, with no failure snack shown. A screen that is gone by then counts as declined. Tests should pin down that only the go-on button yields true, and that the warning text is singular for one form and plural otherwise.